The result window reports the palette's loss only as numbers: CIEDE2000 figures, a change against the previous step, the exact reduction. It does not show the picture next to its reduced file, and it gives no measure of how much of the loss a viewer would actually see at a normal viewing distance, where fine dithering or scattered error blurs together. I want the window to show the picture and the file side by side, along with a visible-loss figure (S-CIELAB) for the current viewing condition. That lets someone judge a palette edit by eye and by perceptual error, not by per-pixel difference alone.

Today the window's layout is a single QGridLayout attached to the window. It holds the range row, the status line, the figure labels through the loss and loss-change row, an exact-reduction row that stays hidden until needed, and the usage table, which stretches in the last row. SetPicture stores the picture and recomputes. Recompute hands the picture, the range colours, the baseline, the alpha and the budget to the computer. The figures that come back carry no per-pixel data the window could draw, and they carry no perceptual measure.

The computation side now produces what I need. ResultFigures has gained the written range position and the CIEDE2000 loss for each pixel, and, when a viewing ppd above 0 is passed, an S-CIELAB visible loss with its mean and its share above 1.0. So the window has three jobs: show those pixels, show the visible figure, and pass a viewing condition through. Passing it means a viewingPpd_ member, a SetViewingPpd setter that recomputes only when the value actually changes, and an extra argument to computer_->Request. The computer already counts viewingPpd in its "nothing changed" shortcut and in its remembered figures, so a new ppd can't return stale results. It also drops the pixels from baselines, which is fine here because the baseline is only used for the loss change.

For the display, I'll wrap everything in a QVBoxLayout. A ComparisonView built on the same computer goes on top with stretch 3, and the existing grid goes below with stretch 2, with the grid now created without a parent and added to the column. I prefer this to squeezing the view into a grid cell. The grid's columns are sized for labels, and putting the view there would fight the usage table's row stretch. The window grows from 460×420 to 540×600 so the image has room. Giving the view the computer rather than pushing pixels into it from ShowFigures probably lets it pick up results and outdated states itself. I still tell it the picture in SetPicture, and in ShowFigures I give it shownRange_.first so it can map written positions back to palette entries.

The new visible-loss row takes row 6, with a caption and a figure spanning two columns. The exact caption and figure move to row 7, and the usage table and its row stretch move to row 8. ShowOutdated has to disable visibleLoss_ along with the other figures. It's set through VisibleLossText, which belongs in the result texts and probably has to cope with the field being empty when no ppd was given.

One thing is easy to get wrong. ShowFigures currently enables every child widget through findChildren. With the comparison view now a child, that loop would also re-enable the view's internal controls, overriding whatever state the view keeps for itself. So I skip anything comparison_->isAncestorOf reports as inside the view, and leave its enabling to the view.

Tests should confirm that SetViewingPpd with an unchanged value starts no new computation, and that a different value triggers one with that ppd in the request. They should check that the visible-loss label is disabled while the figures are outdated and filled in once they arrive. They should also check that the view's own widgets keep their state when figures are shown, and that the exact row still hides and shows correctly in its new position.